The triangle fill loop in the software rasterizer stalls on memory at the start of each scanline. Spans are short, and each row's colour and depth pixels sit a full pitch after the previous row's, so the hardware prefetcher does not anticipate them. Filling many small triangles should stop paying these per-row cache misses.

In Fill, for each row y the code computes pixel from target.Colour.At(lo, y), and depth from target.Depth.At when DepthBits is non-zero. It then walks x from lo to hi in groups of up to four. Consecutive rows are a pitch apart, and spans are narrow, so every row probably begins with a miss on both the colour and depth lines. The cheapest fix is a software prefetch with write intent (__builtin_prefetch with 1) for the next row, issued right after the row pointers are computed. I prefetch both ends of the span, pixel plus Pitch and that plus (hi - lo) * bytes, because a span can cross a cache line. The depth buffer gets the same, with a step of DepthBits / 8 per pixel.

Only the current row's bounds are known here. The next row's lo may differ, but it should be close for a narrow triangle, and a prefetch that misses the mark is harmless. I skip the prefetch when y is not below t.Bottom, which keeps it from pointing past the triangle's last row and possibly past the buffer. Depth prefetches stay behind DepthBits, because depth is nullptr otherwise. Output is unchanged, so existing rendering tests should still pass. Any benefit needs a benchmark with many small triangles.